When the test helper that saves or reads the player's files is asked to save the registry store, it overwrites the store file outright with a settings snippet. The program never saves the store that way, so tests cannot see whether a store save keeps the values already held. Saving the store should put one value into the store as it stands, the way the program does.

Today SaveOrRead finds the path with UserWritePath or UserReadPath, counting that as pathStep. It then either reads the file with ReadFileBytes, capped at kMostBytes, or saves with ReplaceFileAtomically. For the store file that save replaces the whole store with "[System]\nLogsToFiles=0\n". That bypasses the store's own save, which has to read the store in the folder it writes in and keep every value there, including one whose earlier save failed. Tests that count or break the steps of a store save therefore exercise plain file replacement rather than that logic. I could hand-build store-format text and still replace the file atomically, but that would skip the merge entirely, and the merge is what the surrounding tests now pin down.

So, when save is set and file equals StoreFile(), I call RegistryWrite on "Software\\Velk Software Studio\\Novaliths". It writes a Text value "Profile" with the bytes as its data. Reads and other files keep their current paths. The path is still computed and MarkStep still brackets the call, so step counting stays the same. One edge: RegistryWrite does not fill reason, so a failed store save prints an empty cause on the standard error. The store probably reports its own diagnostic, but that needs a look. A test should show that a store holding its own value, such as Kept=s:yes, still holds it after this save, now beside Profile.